The test sources are not laid out the way the project's formatter wants. Class braces sit on the same line as the class name, single-line structs and switch cases are packed together, and many statements run past the column limit. Running the formatter over the test files produces churn, so any real edit drags in unrelated reformatting. The goal is to bring the tests in line with the formatter's output, with no change in behaviour, so that future edits stay readable and make clean, focused reviews.

In the ConsultaLogTest file, the fixture class opens its brace on the declaration line. The local Case struct in PeriodAndUserInDateAndTimeOrder is a one-liner. Two table rows wrap their expected lists by hand with ad hoc alignment, and the trailing comments on the empty-result rows are not aligned. These are exactly the things the formatter rewrites. The neighbouring order-status, order-entry and window tests show the same pattern: same-line class braces, packed case labels, one-line helper functions, and long db.execute and EXPECT_EQ calls. So the honest fix is to apply the formatter's style across all of them rather than hand-tune one file.

I want whitespace and line breaks only. The Case fields, the dates d9, d10 and d11, each expected string and its order, and the comments about a reversed date range and a deleted user must all stay exactly as they are, because the test checks the log lines in date and time order. Long table rows get broken one field per line where they exceed the limit, and short rows stay on one line. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that re-running the formatter afterwards leaves these files untouched.